Automatic recognition of a file's layout sometimes guesses wrong, and today the user can correct only the date order, the value columns and the UTC offset. When it picks the wrong separator, starts the data on the wrong line, finds the timestamp in the wrong field or misreads the temperature unit, the only outcome is a misread file or a refusal. The user should also be able to state the separator, the line where the data starts, the field that holds the timestamp and the unit. Recognition should then honour each of these and still work out the rest.

Today `Recognise` tries each separator in `kSeparators` through `FitSeparator`. That function splits the first `kSampleLines` lines, asks `PlaceOf` where each line's timestamp sits, and keeps the start line and place with the best score. Recognise then scans the lines before `best.start` with every separator. If one of them has a timestamp at the same place, the file counts as a broken one rather than a layout. `ChooseUnit` reads the unit from the title of the Tn or value field, or infers it. `LayoutChoices` already carries the date order, the value, Tn and Tx fields, and whether the offset was chosen. Nothing in it reaches the separator, the start, the timestamp field or the unit. So I add optional `separator`, `firstDataLine`, `timestampField` and `unit` to it and thread `choices` into FitSeparator and ChooseUnit.

The separator is easy: skip every separator in the loop that is not the chosen one, so the existing best-fit logic stays as it is. The unit is also direct. ChooseUnit sets `layout.unit` from the choice and returns before looking at titles.

The timestamp field needs its own test, not a filter on `PlaceOf`'s result. PlaceOf reports the first place it finds in a line, so a user naming a later field would never match. I write `PlaceAt`, which looks only at the 1-based field given. It accepts a stamp with a date valid in some order. If that stamp lacks a time of day and the next field parses as one, it is date-then-time. Otherwise it tries six fields starting there, then Unix seconds. A field below 1 or past the end gives an empty place.

For the first data line, I shift the sample window rather than take lines from the top. `from` is the chosen line minus one, clamped to between 0 and the line count. The sample then runs to `from + kSampleLines` or the end. The start is then fixed, not searched for: if the line at `from` has no timestamp, the fit stays empty with a score of zero. Otherwise the score counts the sampled lines from `from` on whose place equals that line's. A chosen line past the end gives `from >= sample` and the same empty fit. The broken-file scan must be skipped when a first line is chosen, because the user has said the earlier lines are not readings. Leaving the scan in would reject the very files this option exists for, such as those with a dated line in the header. I still need to check how Recognise treats a best fit with score zero. It probably ends in `NoLayout`, which is the right answer for a start line the user got wrong.

Elsewhere, the loader builds its choices from `LoadOptions` inside `LoadRecognised`. Building them separately in `ChoicesFromOptions` lets a caller pass richer choices through new overloads of `LoadAnyExport` and `LoadAnyExportBytes`. It also makes room to keep a file's text and recognise it again under other choices. The explanation of a layout should probably say when the separator, start, timestamp or unit was chosen rather than found; that still needs a look.

Tests should pin down several cases:
- A chosen separator wins over a better-scoring one.
- A timestamp field later than the first dated one is taken.
- Field 0 and a field past the end give no layout.
- A first data line past a header line with a date avoids the broken-file refusal and starts the data there.
- A first line beyond the file gives no layout.
- A chosen unit overrides a unit named in the column title.